Game state today lives in process-wide singletons: the scores, the shots, the effects, the extra-life sound counter and the enemy identifier counter. Every GameField therefore shares one scoreboard and one set of projectiles with any other field or test. Tests have to reset globals by hand, and one game's leftovers can leak into the next. The scores, shots, effects, sound cues and enemy numbering should belong to the game being played and be reachable from that field's world. A new game should start clean, and two fields should never see each other's state.

Right now the field tests reach game state through statics. They call NVolant::Scores::instance() to add points, count boats and shots, and read the score back. They call NVolant::FieldSounds::extraLifeCount() to check that the extra-life jingle played. One test also checks that NVolant::Scores::existing() returns null once the game is left, which shows the scoreboard is a lazily created global that the field tears down at the end. Other tests use Shots::instance(), Effects::instance() and Enemies::currentCamera(), and Enemy::resetIds rewinds a global identifier counter.

The cause of the trouble is that these are process-wide. Whether a test passes depends on fixtures resetting them in the right order. A resumed game in a test only sees the old game's score because the same global survives, not because the save carried it across. That hides whether saveProgress and the continue path actually restore the score. I want each game to own its state, reachable from the field through world() and an arena that holds scores(), shots(), effects() and sounds().

One option is to keep the singletons but re-create them per field. That keeps the hidden coupling and still breaks when two fields live at once, which these tests do not do: a saved field and a resumed one exist in sequence inside one test. So I'm threading an arena through everything that needs the state. Missiles, bullets and enemies take it in their constructors, and Enemies is built with it. The sounds object also replaces the single extra-life counter with a general count, plays(SoundCue::ExtraLife), so other cues can be counted the same way later.

In this file the edits are mostly mechanical, plus a few points that matter. In the resume tests I must read the score from resumed.world().arena().scores(), not from the field that saved. That makes the tests really prove the score is carried through the saved game. In the game-over test, the score gets added inside the block while the field is still alive, and it still has to reach the profile's top ten once the field is gone. The assertion that Scores::existing() is null has no meaning without a global, so it goes. The profile check after the block stays as the real test that settling happens on leaving.

Elsewhere, the enemy identifier test that wrapped at 100000 from a seeded global counter can no longer seed it. Instead it checks that a new game numbers its enemies from 1, and that findById returns only active enemies and nothing for 0 or negative ids. The shots, enemies, field-rules and journey tests switch to the fixture's or the field's arena in the same way. The journey test needs World.h included. The currentCamera static check is dropped, and the camera is read from the Enemies object alone.

The tests should pin down a few things. The cheat adds exactly one extra-life cue on this field's arena. Each ten-thousand threshold gives its life once, with one jingle for two thresholds reached in one frame. The score survives save and resume through the profile, while per-level kills and shots reset on the next level. Checkpoint resume keeps the score at 777.